The struct that describes an injected box fault is named `BoxFaultSpec`. That name reads awkwardly beside the enum `BoxFault` and undersells what the struct is: a plan saying which fault to inject, at which point and index, and with what delay. The struct should get a clearer name, used everywhere it appears, with no change in behaviour.

Today `BoxFaultSpec` holds a `BoxFault`, a `BoxPoint`, an index and a delay. `BoxConfig::fault` holds one of these, and the simulator acts on it. The name nearly repeats the enum `BoxFault`, and "Spec" does not say that this is a one-shot injection, a fault placed at a given point and index. `FaultPlan` states that role and keeps the struct visibly apart from the enum. I considered keeping the old name as an alias. It is not worth it, because every use is probably inside this project's own code and tests.

So this is a pure rename. The struct definition changes, along with the `BoxConfig` member type and `ParseFault`'s out-parameter. The aggregate initialisations in the whole-update tests and in the `FaultMatrix` test move to the new name with the same field order, so each test builds the same value as before. I still need to grep for leftover mentions in comments or other callers. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename kept behaviour the same.